The priors table tests check race names and birth order with separate hand-written assertions, while every other band in this file goes through the reviewed golden text. So the expected values live in two places, and a reviewer reading the golden never sees how race names map to handedness and small-folk rows, or how birth order maps to money modifiers and middle-child status. I want these lookups recorded in the same reviewed golden output as the other tables, with the same names and cases as now. Then one review covers the whole priors table and there are fewer expectations to keep in step by hand.

Today EveryBandMatchesTheReviewedGolden streams each table band into `out` and compares it with "priors_tables.txt" through ExpectMatchesGolden. Two other tests sit beside it. RaceNamesPickTheHandednessRows asserts HandednessIsFixed and IsSmallRace for fixed lists of names. BirthOrderMoneyAndMiddleChildren walks a struct table and checks BirthOrderMoneyModifier with abandoned false and true, plus IsMiddleBorn. Those are the same kind of table facts the golden already records, but as literals in C++, so a change to a band has to be edited twice and reviewed in two forms.

My plan is to add two labelled sections to the existing golden test and delete the two separate tests. The first prints each race name with HandednessIsFixed and IsSmallRace. The second prints each birth order, quoted, with both money modifiers and IsMiddleBorn. I would rather fold them in than write a second golden file, because the header lines ("== ...") already split the file into reviewed sections and one file per table group keeps the review in one place. I keep every name and order the old tests used. That includes the case-sensitivity checks ("elf", "gnome" in lower case), "Dwarf" (not fixed handedness, but small), "Halfling" (not small), both "Middle born" numberings, and the empty string. Quoting the order makes the empty entry visible as '' rather than a bare colon. The bools will probably print as 1/0, which is fine as long as the golden records that.

The golden file has to be regenerated with the new sections and read line by line against the old assertions. For example, the old tests expected -20 for every order when abandoned, 10 for "Only child", 0 for the middle and empty cases, and fixed handedness only for the capitalised elf names. Once those values sit in the reviewed text, the golden comparison pins them down, and any drift in the lookups shows up as a diff someone has to approve.